The set-shape flags of the orientation kernel (three-directions, high-pass, high-pass-three-directions) and the PMA path modes live in the library's shared state without protection. They are written and read with no lock. Meanwhile a client may call QZ_GetOverlap keywords, Conv_open or Conv_err_info from another thread, including helper threads of a running task, while a kernel set-up or convolution is in progress. So a query can see half-updated flags, and a set-up or convolution can read the path modes mid-change. These values should be read and written consistently, the way the other library switches already are.

Today Conv_enh_setup zeroes state.threeDirections, state.hpSet and state.hpThreeDirections one at a time. selectOrientation then sets one of them directly on convState() as it walks the kinds of kernel set. Later the setup checks state.pmaPmkMode to decide whether to call prescaleAveraging. None of this goes through the control lock. The keyword handler for QZ_GetOverlap writes pmaConvMode and pmaPmkMode on whatever thread calls it. The header already says the switches are kept under the control lock, and the path modes and shape flags belong with them.

My fix is to stop writing the shared fields from selectOrientation. It gets a local SetShape by reference and fills in only the flag for its family. The setup first stores an all-zero shape through storeSetShape. That keeps the old behaviour where a failed orientation leaves the flags cleared. On success it stores the whole shape in one locked step. A reader therefore sees either the flags from before the set-up or the ones after it, never a mixture.

I could lock around each field write inside selectOrientation. That would still expose partial states, and the helper would hold the lock across kernel copying. For the path modes I read pathModes() once under the lock and use its prescaledAveraging.

Elsewhere the same applies. The convolution plan should take one snapshot of the modes and use it for both planConvolution and the helper count in runWork, so a keyword given mid-request affects only later requests. The QZ_GetOverlap keywords go through the locked setters. Conv_set_error also takes the lock.

A test should check two things. After a successful setup with each orientation family, exactly one flag is set. After a failed orient name, all three flags are zero.